Each whole body the proxy reads into memory is capped at kMaxWholeBodyBytes on its own. Nothing caps them together. If many upstream error answers come back at once, their drained bodies can add up far past any per-body limit, and the process keeps growing until it is killed. I want every whole body in flight, including those the proxy drains from a streamed answer to log or relay, to count against one shared ceiling. Past that ceiling the read should fail, not grow memory. A body should keep counting until the answer made from it has been written or abandoned.

Today drain_body gathers chunks into a string. It refuses any chunk that would take the string past kMaxWholeBodyBytes, then hands the bytes and a completeness flag to a callback. The callers in the fallback and local-refusal paths clear the bytes when the body was incomplete, and they relay the rest in a response. The per-body bound is the only thing that limits memory here, so a burst of concurrent drains is unbounded in total. The client side is to have a shared ceiling too, passed to CollectingSink through Settings::whole_bodies. I want the drain to count against that same kind of ceiling, through a shared MemoryCeiling passed in by the caller (state->whole_answers).

The drain holds a MemoryCeiling::Share and grows it by each chunk's size before appending. A failed grow finishes the drain as incomplete, in the same way the per-body check does now. When a body does not end, nobody answers with it. So I free the string at once by swapping it with an empty one and release the share, instead of leaving it to the callback. The share still has to be counted while the bytes sit in the response being sent, so releasing it when the drain finishes would undercount. The callback therefore receives the share by move. Callers attach it to the response with keep_until_sent, and the transport drops it through Response::keep once the answer is written or abandoned. For HTTP/2 that means the stream holds keep. The cancelled path returns before the callback runs, and the share dies with the Drain, which releases it. That relies on the Share destructor releasing its count, which I still need to check. Callers should also stop touching the bytes when the body is incomplete, since those bytes are now already empty.

Tests should pin these down. When concurrent drains together pass a small ceiling, at least one of them finishes incomplete. An incomplete drain releases its count right away. A complete drain's count stays held until the response's keep is dropped, and it returns to zero after that.